Once a channel's restart has abandoned an edge-storage replay, it seems the task cannot get clean requests again. The abort from that restart probably stays in force, so later runs fail at once and log "Recorded interval ... processing ERROR" as if the camera's storage were at fault. The handler also cannot tell a run the camera refused from one that never reached it. Each run should start fresh, stay quiet when the channel's stop cut it short, and report whether the camera answered.

Today ProcessTaskItem calls BeginRun and goes straight into its requests on rcp_. SyncronizeTime just calls SetCameraClock(clockRcp_). Neither clears an abort left on the client by an earlier AbandonChannel or stop. If that abort is sticky, which I think it is, every later run or clock sync fails before it reaches the camera. The handler then counts these as failed runs and gives gaps up for no reason. So each run first calls ResetAbort on rcp_, then calls Abort again if IsAbandoned() is already true. That check-after-reset closes the race where an abandonment lands between BeginRun and the reset; otherwise the reset would erase it. The clock client gets the same pattern keyed on stopped_: return false early if stopped, reset, then re-abort if a stop slipped in. A stop is final for the monitor thread, so nothing should revive that client after it.

I could reset inside AbandonChannel or ResumeChannel instead, but only the run itself knows when a new batch of requests begins. When GetStorageIntervals fails on an abandoned run, the error log is skipped but CloseSession and report(false) still happen. For the handler, LastRunAnswered returns whether rcp_.GetLastStatusCode() is non-zero, so a run with no HTTP answer does not count against kMaxFailedRuns. Tests should check three things. A run after an abandon issues real requests. An abandon raised during the reset window still aborts. SyncronizeTime after a stop returns false without touching the camera.